Every paint of a window and every label builds a Qt font from scratch. Each time, the family name is parsed and resolved again, even though the same few fonts are asked for over and over. This wasted work sits on the painting path. Asking for a font that was already made should be cheap, and the resulting font must look exactly as it does now.

Right now qtFont(const gfx::Font&) constructs a QFont from embeddedFamily() on every call. It rounds and clamps the pixel size to between 1 and 10000 and sets NoFontMerging. Building a QFont parses and resolves the family each time, and painting calls this constantly. I will move the construction unchanged into a file-local helper, makeFont. qtFont then keeps a small thread_local list of up to 16 pairs of gfx::Font and QFont. It scans the list for an equal key, returns the match if there is one, and otherwise drops the oldest entry once the list is full and appends a new one. I choose thread_local over a shared map behind the mutex the file already includes, because QFont is probably not meant to be shared across threads without care, and a per-thread cache needs no locking. A linear vector is enough for a handful of distinct fonts and needs no hash on gfx::Font. It does rely on gfx::Font having operator==, which I need to check.

Eviction is first-in, first-out, not least-recently-used. A workload that cycles through more than 16 fonts therefore rebuilds them, but it stays correct. The qtFont(const rt::Font&) overload probably routes through this path and needs a look. A test should show that equal fonts give an identical QFont, with the same pixel size and family, that different sizes are not confused, and that a 17th distinct font still comes out correct.